Today a workbook that cannot be saved opens without complaint: a read-only file, or one in a folder where no file can be written. The failure only shows at the first save, in the middle of a race. The open itself should refuse such a workbook. The message should say which of the two is the cause and what the user can do about it.

Right now ReplaceFileAtomically is the only place that notices the problem. It refuses when the target's mode has no write bits, or when access(W_OK) fails. It also fails when it cannot create the ".NAME" temporary in the folder. Both checks run at save time, so the user finds out too late. I want the same two checks exposed as a separate declaration in this header. The folder test should really try to make a temporary and then remove it. Checking permissions alone would miss a read-only mount. Both refusals return Errc::ReadOnly, with a message that names the cause and suggests "Opslaan als..." or making the file writable.

To keep the two paths from drifting apart, I factor the folder, the temporary template and the read-only test into shared helpers. XlsxApp::openChecked calls the check after a successful load and returns the error. A test pins down both cases. A chmod'd file gets refused with "het bestand is alleen-lezen". A file on a read-only tmpfs is refused too, and the folder is left holding only that file, with no probe behind. The tmpfs case is skipped if it cannot mount.